The chat document resolves the conversation's currently selected buddy in more than one place. Each place repeats the same empty-ID check and buddy-manager lookup. I want one shared way to get that buddy, so the places that need it cannot drift apart in how they treat "no buddy selected".

Right now `refreshMembers` and `openBuddyOrchardHome` each read `mConversation.selectedBuddyID()`. Each then returns nullptr if the ID is empty, or asks `PLBuddyManager::sharedManager().buddyForID` otherwise. The logic is identical but copied. Any later change, such as a different fallback or an extra validity check, would have to be made in both spots and could easily be missed in one. I'll move the lookup into a small const private member on `ChatDocument`, declared in the class header next to `openBuddyOrchardHome`, and have both callers use it. A free helper would also work, but this is pure member state, so a const method fits best.

Behaviour must stay the same. An empty ID still yields nullptr without touching the manager. `openBuddyOrchardHome` still only calls `showBuddyMininook` when the buddy exists and its `orchardCMN()` is non-empty. In `refreshMembers` the local `selected` string remains. I need to check whether anything further down still uses it, or it becomes an unused variable. Tests should pin two cases. With no selection, nothing is opened and the member display handles a null buddy. With a selected buddy, the same buddy object is returned in both paths.